The test suite writes every wide string and character as a `u"..."` or `u'x'` literal. That silently assumes `WCHAR` is `char16_t`, so the tests only build, and only mean what they say, on a platform where that holds. Where `WCHAR` maps to a different wide type, the CString, formatting, path and INI tests stop compiling or end up calling the wrong overloads. The tests should spell wide text in the project's neutral way so that they follow whatever `WCHAR` is. They should still check exactly the same behaviour and produce the same expected UTF-8 results.

Right now the CString tests build their inputs with `char16_t` literals. Examples are `CString(u"abc")`, `s.Find(u',')`, `Fmt(u"%d|%i|%u", ...)` and `EXPECT_EQ(s.GetAt(1), u'b')`. Every one of these only lines up with the library's signatures because `WCHAR` happens to be `char16_t` in the current build. A few places already use `WCHAR` explicitly: `static_cast<const WCHAR*>(nullptr)`, the `WCHAR* p = s.GetBufferSetLength(5)` buffer, and `IsWhiteSpace(static_cast<WCHAR>(c))`. So the file mixes the abstract type with a concrete literal prefix, and that mix is the real problem.

The fix I want is to keep the tests' meaning and change only how wide literals are spelled. I plan to wrap each string and character literal in `_T(...)`. I still need to confirm that the project's `_T` definition handles both string and character literals and produces the prefix that matches `WCHAR`. One alternative is to build strings at runtime from narrow text, for example through a UTF-8 helper. That would add another conversion path that is itself under test, and it would blur what a failure points at. Another option is to keep `u` and add casts, but casts would hide exactly the mismatches I want the compiler to report. `_T` keeps the literals as plain literals of the right type.

The edge cases need care. Several literals carry non-ASCII escapes: `\u00e9`, `\u20ac`, `\u3000`, `\u00a0`, `\u00c9` and `\u0663`. All of them are in the BMP, so each should still be a single code unit under any reasonable `WCHAR`. That means `GetLength` and the `[%c%c]` and `Trim` expectations should not shift. `CString t(_T("\u3000\t x y \u00a0\r\n"))` still has to trim down to "x y", because the whitespace set is defined on `WCHAR` values. `_T("<") + s + _T('>')` depends on `operator+` overloads for a `const WCHAR*` on the left and a `WCHAR` on the right. That expression should resolve the same way once the literals carry the right type. In DirectBuffer, `static_cast<WCHAR>(_T('a') + i)` keeps its cast because the addition promotes to int.

The format specifiers stay as they are. `%s` still takes a wide pointer, and `%hs` still takes the narrow UTF-8 `"caf\xc3\xa9"`, which must stay a plain `char` literal and not be wrapped. The null-pointer cases and `Compare(nullptr)` keep their explicit types.

This also goes beyond this one file. The path tests' `PartsCase` struct holds `const char16_t*` fields, and those have to become `const WCHAR*`. The INI decoding tests use `std::u16string`, `std::u16string_view` and loops over `char16_t`, and those should move to the project's `zorvplatform::WString` and `WStringView` aliases and to `WCHAR`. The fuzz-style path checks compare `View()` results against `std::u16string_view::npos`, and that needs the same treatment. Any remaining `u"` or `u'` in the test tree probably needs a search so none is left behind.

The expected values must not change. Every expectation is a UTF-8 `std::string` produced through `U8`, a `CString` built the same way as the input, or a plain number or character, so the assertions keep pinning the identical behaviour. This covers printf-compatible formatting, malformed formats copied through unchanged, the `%0300d` append that yields a length of 302, ordinal comparison with ASCII-only case folding, and the `SetAt`, `Mid` and `Left` range clamping. After the change the tests should compile against `WCHAR` alone, and they should still pass.